The generated C table arrays are emitted as plain "const unsigned char" definitions with external linkage. When two generated files are linked into one program, or when a user defines a symbol with the same name, the link fails. The tables should be file-local. The fuzz harness's C reader has to accept the new form.

ReadC parses the writer's C output by scanning lines. It treats any line that begins with "const unsigned char " as the start of a table. For that line it picks the next TableShape and checks the whole declaration against the options name, the role name, celCount and the shape's length. Once the writer prefixes each array definition with "static", that prefix check never matches. No table would be detected, so the harness would fail or check nothing.

I am changing both the prefix test and the expected full line to start with "static const unsigned char ". I am not making the match tolerant of either form. An exact match keeps the fuzzer strict, so a writer that forgot "static" on some tables would still be caught. The table indexing logic (started / ++table) stays as it is. Both line endings keep working through the existing Lines split. A fuzz run should confirm every emitted table header matches exactly in both LF and CRLF modes.